When someone opens a tally with the wrong model (an upland tally run as bottomland, or the other way round), the program quietly reads it with the wrong layout and produces results that make no sense. Nothing points to the actual mistake. When a tally clearly has the shape another model writes, the file notices should say so and name the fix: the `--model` option with the right model name. A short tally written by hand, with no province label, must not trigger this warning just because bottomland tallies leave that label empty.

Right now `runStand` opens the tally, copies `opened.notices` into `s.fileNotices`, applies any chosen objective and runs. The notices only report file-level issues such as Windows-1252 bytes. `OpenedTally` carries the ok flag, the error and the notices, and nothing about the file's shape. So a run with the wrong `--model` gives no clue. I want one more notice that compares the opened tally with what each program's own grid looks like.

The best sign is the province label in I3, which I read as `GetText(9, 3)`. In an upland tally it says "Province" and in a bottomland one it is empty. An empty label is weak evidence, though, because a hand-written tally may leave I3 blank too. So when the label is empty I also require the file's row count to equal the grid's `GetMaxRows()`. That count has to come from the file itself. The sheet is probably padded to the model's size after loading, so its row count can't tell me anything. The loader therefore needs to report `fileRows`: `readCells` counts it, not counting the empty row after a final row end, where no cell has been read. `LoadResult` carries it to `describe`, which places it into `OpenedTally`.

I take the rows and label from each profile's `loadTallyGrid()` rather than hard-coding them, so the check keeps up if either grid changes. I build this list once, in a static, for both `timbraProfile()` and `lowtimbraProfile()`. I skip the profile in use, since matching your own model is not a mistake. The message reads "looks like a/an <model> tally: use --model <model>". It picks "an" when the model name starts with a lowercase vowel. If nothing matches I return an empty string and `runStand` adds nothing. While I am in `runStand` I also fill `s.statistics` from the tally and the run's results.

Tests should cover four cases. An upland-style tally opened under the bottomland model gets the notice. A bottomland tally with the full row count opened under the upland model gets it too. A short unlabeled tally gets no notice. A tally opened with its own model gets none. The `fileRows` count should also be tested for a file whose last row has no final row end.